The document class exposes its model, frames, animations and source data as plain public members, so any caller can change them directly and skip the undo history. That makes it easy to introduce edits that cannot be undone, or that leave the modified flag and recorded selection out of step. Ordinary code should only be able to read the document's data. The rare deliberate raw edit, such as a test pre-selecting vertices, should go through one explicit, easy-to-find route. The undo history tests should keep the same checks under these rules.

Right now the undo history tests, like the rest of the code, reach straight into `CFacetoDoc`. They use `doc.model`, `doc.frames`, `doc.source` and `doc.animations` as fields. `Snapshot` feeds them to `encodeNative` and walks triangles, groups, edges and animations. `randomEdit` picks a frame by indexing `doc.frames` and checks `doc.model.vertexInfos` for selected, visible vertices. Several tests also write to the model: `selectRandomly` flips `VERTEX_SELECTED` bits, and the drag and selection-restore tests set the flag on chosen vertices before acting. Nothing stops the same kind of write from appearing in production code, where it would bypass `doc.run` and the history.

I am making the document's data private behind read-only accessors: `model()`, `frames()`, `source()` and `animations()`. That turns every read in this file into a call. It also makes the writes fail to compile, which is the point. For the writes that are meant to skip history, I am adding a separate header with a `DocumentEdit::model(doc)` entry point that hands back a mutable `Model&`. Every raw mutation then carries a name that can be searched for and reviewed.

There are other options. Non-const overloads of `model()` would keep everything compiling but give back exactly the unchecked access I want to close off. Making the test fixtures friends of `CFacetoDoc` would tie the document class to test code. Routing the test set-up through real commands, such as `selectAll` or a selection command, would not record extra undo steps, since a selection change goes back with the step that follows it. `ADragIsOneStepAndKeepsOnlyWhatItMoved` puts a byte budget on `history().memoryBytes()`. `OldStepsAreDroppedPastTheCap` counts steps against `UndoHistory::MAX_STEPS`. Pre-selecting through the explicit bypass keeps those numbers meaningful.

I need to be careful about which calls go through the bypass. `selectRandomly` must keep editing flags without history, exactly as before, because the random edits after it rely on the selection already being in place. `UndoRestoresTheSelectionTheStepStartedFrom` depends on vertex 0 being selected before the first move, so that undo brings that selection back. Its reads afterwards should use the const `model()`, so the test observes the document rather than poking it. Reads into `frames()[i].positions` go through a const reference and behave as the field access did. Any spot that holds a mutable reference across an edit would be a problem. Here, every non-const reference comes from `DocumentEdit::model` and is used immediately.

The same change has to land wherever these members are used. The command tests, the clipboard tests and the skin-map tests are all being updated in the same way. Elsewhere in the project, the commands themselves (`ChangePositions`, the clipboard operations, frame insertion, group visibility) probably write through the document's internals. Each of those needs a look to confirm it goes through the new route or through the history, not around it. `selectFrameByName`, `scaledSelection` and `toggleGroupVisibility` only take the document or a const model, so their calls here should compile unchanged.

The tests in this file keep their assertions as they are. That is the check: the drag still counts as one step under the same byte limit, undo still restores the selected vertices and the vertex count, `goToStep` still lands on the expected x positions, and the cap still drops the oldest steps and leaves the document modified. If all of these keep holding with only the access syntax changed, the encapsulation has not changed any behaviour. And if a stray direct write remains in any file that is built, the build itself will catch it.